Saving an ISYBAU 2001 inspection still runs its own copy of the whole write sequence: clearing stale save leftovers, opening an atomic file, writing, asking whether another's changes may be overwritten, committing, reporting errors and recording the file stamp. The same sequence is repeated for its side file, for other inspection formats and for the 3D project file. The copies can drift apart in small ways. ISYBAU 2001 files and their side files should be saved the same way as every other project file, with the same checks and confirmation, and with their current error messages kept.

Right now `Isybau2001::save` builds the bytes and then does everything by hand. Before building the bytes it calls `FileHelper::removeStaleSaveFiles`; afterwards it opens an `AtomicFile` and writes. Only if the write succeeded does it call `mayReplaceFiles(path)`; if the user keeps the other changes, it returns false without a message. Otherwise it commits, reports either the "zum Schreiben geöffnet" or the "geschrieben" error with `errorString()`, and passes `file.stamp()` to `noteFileWritten`. `writeSideFile` repeats this for the `.dat` file, without the replace question, and ends in `noteSideFileWritten`. `Investigation` and `Project3D` carry nearly the same code, so this is one sequence copied several times.

I want these save paths to go through the shared `FileSave` route that `Investigation` now uses. In `save` I start from the `saveRequest(path)` that `Investigation` provides, because it already fills in the path and the write folder. I then set the content and replace the two messages with `tr()` versions so the texts stay in `Isybau2001`'s translation context; the base request has them in the "Investigation" context. The replace question becomes a `mayReplace` lambda around `mayReplaceFiles`, and the stamp comes back through an out-parameter that I still pass to `noteFileWritten` before `finishSave`. For the side file, I hand the work to `saveSideFile(sidePath, bytes)` rather than building a second request here. That helper probably writes the file and notes the side-file stamp, but I need to check that it does.

Some behaviour must survive the move, and I have to confirm the shared code keeps it. Stale save files must still be cleared, since I am dropping that call here. A declined replace must still return false with no error. The `%1`/`%2` placeholders must still be filled with the path and the reason. The `atomicfile` include can go. `FileHelper` stays because of `replaceSuffix`, and the request type probably reaches this file through the investigation header.

A test should save an ISYBAU 2001 inspection and check that the main file and the `.dat` side file have the expected bytes. A declined overwrite should leave the existing file as it was and report nothing. A folder that cannot be written should give the ISYBAU message with the path filled in. Finally, after a save, the recorded stamps should match the files, so that the next save does not ask about replacing them.